The exercise check after a "记录集" query is reached through static calls wired straight into the statement executor. Solved-exercise progress therefore has no single owner that the checker, the exercise board and the answer comparison can share. Make the check something the window owns and hands out, so all three act on the same recorded progress.

Right now runQuery ends by calling ExerciseChecker::afterQuery(m_c, text, opened) as a static function. That hard-links the executor to the checker and forces the checker to work from the executor's controls, with no progress object of its own. I want MainWindow to create an ExerciseProgress from the progress file and build one ExerciseChecker around it. The board then reads that same progress, and AnswerComparison uses the checker instead of carrying state, connection and status bar itself. Inside the executor I'll swap the static call for an optional std::function afterQuery(text, succeeded), call it only when it is set, and drop the include. The executor doesn't need to know the checker type at all, and when nothing is wired, such as a bare executor, it simply skips the check. An injected reference would be the other route, but it would put the coupling back.

MainWindow wires the callback in wireHandlers. clearVerdict on selection becomes an instance call. The "opened" flag still gets passed through unchanged. On the test side I want to pin that a checked answer leaves no change on the server. Its transaction must roll back, autocommit must return afterwards, and a transaction the learner opened themselves must stay untouched.